When quorvel is ended by a termination signal, its closing output is noisy and can come out wrong on a terminal. It prints a "SIG…: ended by a termination signal" detail and then the "terminating on signal N." line. The last lines may also land over the screen instead of below it, or not from column 1. The wanted result is that the run ends with only the fixed "terminating on signal N." line, once, below the screen and starting at column 1, as it does after quit.

Today runSignalled stores a "SIG<abbrev>: ended by a termination signal" reason through resultWhy, built with sigabbrev_np. runReport then writes that reason and the "terminating on signal" line straight to stderr with fprintf. Meanwhile cleanupSteps calls scrLeave only when screenDrawn was set under startMutex. The result is a redundant detail line, and output that goes around the screen layer. So nothing makes sure it starts at column 1 below the screen, and nothing stops it from being written twice. I'll drop the signal reason altogether, because the fixed line already names the signal. runReport will route every closing line through scrLast and exit right after the signal line. cleanupSteps will call scrLeave unconditionally, which removes the screenDrawn flag. runWarnCount will use scrInitLine instead of printf.

In the test, signalled() now expects only the fixed line, and the cstring include it needed for sigabbrev_np can go. The endAt check should pin down that row 23 holds "quorvel terminating on signal 15.". It should also check that "terminating" appears no more than once in the output, by requiring find and rfind to agree.